Links in the HTML viewer are drawn in the system hot-track colour. On some themes that colour is so pale that links look like disabled text and are hard to read or to recognise as links. Links should show in the familiar strong browser blue on every theme.

In `HtmlViewer::paint`, the background is filled with `COLOR_WINDOW`, body text uses `COLOR_WINDOWTEXT`, and `link_colour` comes from `GetSysColor(COLOR_HOTLIGHT)`. The hot-track colour is meant for hyperlinks and hot-tracked items, not only for hover highlighting. Some themes make it pale, so against the window background it reads as greyed-out text. I could try another system colour, but none of them reliably means "link". The simplest predictable fix is a fixed blue, RGB(0, 0, 204), kept as a named constant next to the other layout constants. I'll add a short comment in `paint` explaining why the system colour isn't used.

The catch is that a fixed blue ignores dark or high-contrast themes, where `COLOR_WINDOW` may be dark and blue text will have poor contrast. I accept that for now, but it is worth noting. Everything else in the painting loop stays as it is. A test, if there is a practical way to sample rendered pixels, should check that link pieces paint in exactly that RGB value regardless of what `COLOR_HOTLIGHT` returns.